The mixing benchmark still runs its 32 looping sounds with no effects at all and says "no effects yet" in its output, yet sounds now pass through their effect chains before volume and pan. The number we compare against the plain summing loop therefore leaves out the work a game actually pays for. I want the benchmark to measure the mixer with effects switched on (echo and equaliser on every sound) and keep the ratio target of at most three against the plain sum and at least 100x real time. It should also report the mix without effects, so the cost of the effects can be read on its own.

Today RunMixer builds a CMixer, allocates one slot per sound, sets a volume and pan on each, starts it looping and renders kSeconds of audio in blocks, keeping the best of kRepeats runs and a checksum. No slot gets effects. MixSlot now mixes a slot's voices into scratch_, runs each stage of the slot's chain over it, and only then applies gain and pan. So the benchmark measures the new scratch path with an empty chain, never the chain itself. The printed line still says "no effects yet", which is now out of date.

The fix is to give RunMixer an effects argument and call SetEffects on every slot with it, between Pan and Play. SetEffects masks the flags with 511, resets params to defaults and builds the chain through MakeEffectChain. Each repeat makes a fresh CMixer, so every repeat starts from the same cleared effect state, and the best-of timing is fair. I pass 2 | 64 for echo and equaliser. I should check those bit positions against effect.h's built-in order before labelling the row, because a wrong bit would quietly measure some other effect.

I could replace the old run outright, but keeping a second call with effects set to 0 is cheap and more useful. It shows the cost of the scratch buffer and gain pass alone, and how much the two stages add on top. With 0, SetEffects still runs and MakeEffectChain should hand back an empty chain, so that path matches what a game with no effects gets. The ratio line keeps dividing the effects run by the plain sum, since the target is about the realistic mix. The plain sum stays what it was: constant gains over the same samples, the floor the mixer cannot beat.

The output changes to match. The header comment describes the effects and the extra run. The title drops "no effects yet". There are now three rows, labelled "mixer, echo + equaliser", "mixer, no effects" and "plain sum", and three checksums. Printing each checksum keeps the compiler from discarding the work. It also gives a quick sign that the effects actually ran, since the effects checksum should differ from the no-effects one. The "mixer, echo + equaliser" label is 23 characters, so it still fits the %-24s column.

This is a benchmark rather than a test, so what a test should pin down lives elsewhere. A test should check that a slot with echo set sounds different from the same slot without it, and that a slot with effects set to 0 renders exactly as before the chain existed. Then the no-effects row here is truly comparable to the old figure. The memory measurement of 50 loaded sounds at the end does not change.